The ensemble tree slicing bindings keep a private truthiness helper. They also call the numpy glue's row-mean helper, which is being retired from that glue layer. The other slicing code already relies on the shared slice-measure helpers for both jobs. This module should do the same, so that it still builds and there is one definition of "is this Python flag true" and "mean of these rows". Results must stay unchanged: the same float64 mean values, bit for bit, and the same handling of right-inclusive and split-calibration flags, including errors raised by a flag's truth test.

Today this file defines its own `truth`, which wraps `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns whether it got 1. It uses `truth` for the `right` argument of `predict_func_table`, for `split_calibration` in `transform_rules_to_effects` and for `right_inclusive` in `combine_rules`. In the slow branch of `combine_rules`, where the view is not fast, it calls `glue::mean_at` on the scores at a group's rows. `mean_at` is being deleted from numpy_glue. Its fast path bounds-checks rows and gathers a mean for float64 or integer/bool columns; everything else falls back to `np.mean`. Once it is gone this file no longer compiles.

I'll include the slice-measure header and switch to `glue::truthy` and `glue::mean_rows`. The local helper then goes away. I could keep `truth` locally or keep a copy of `mean_at` here, but that leaves two implementations of the same contract that can drift apart. The numpy mean in particular has to match to the last bit, so one shared version is better. I still need to check that `truthy` propagates Python exceptions the same way, for example a numpy array whose truth value is ambiguous. I also need to check that `mean_rows` keeps the contract `mean_at` had: non-empty rows, an out-of-range error, a numpy float64 result, and an exact match with `np.mean(values[rows])`.

Tests should cover `combine_rules` on the slow path with scores that are not fast columns, and compare each value bitwise and by type against numpy's mean. Other cases to pin down: numpy `bool_` flags and plain Python flags as `right_inclusive` and `split_calibration`, a flag whose truth test raises, which should still raise, and the predict table with both `right` settings.